The scaled drill test sometimes fails for no real reason. It checks the played media commands for the bare strings "pin" and "bu". The school's temporary folder has a random name that can contain those letters, so the check passes or fails by chance. The test should be deterministic.

In ScaledDrill's AWholeQuestionAnsweredAtTheButtonsScaledPositions, the media commands the fake records are joined into `played`. The test then requires "pin" to appear and "bu" to be absent. Those commands probably carry full paths under the school's temporary folder, and that folder gets a random name. A name such as one containing "bu" makes EXPECT_FALSE fail even when the wrong sound was never played. A name containing "pin" could also let EXPECT_TRUE pass when the right sound was not played.

I'll match on the file name itself, "/pin.wav" and "/bu.wav". The leading slash and the extension tie each check to a whole path component, which a random folder name can't produce by accident. This assumes the sounds really are .wav files named after the syllable, which I should confirm against how the drill builds its paths. I'll add a short comment saying why the match is by file name. Nothing else needs to change.